Two client classes each carry their own copy of the same "shut down the call in flight from another thread and refuse to reconnect" machinery, each with its own socket mutex and flag. The timeout client's abandon() and the update client's cutCall()/allowCalls() do the same job twice. Callers should get one cut facility on the base XmlRpcClient. The duplicated locks and flags should go, so there is a single lock guarding the descriptor.

Today XmlRpcClientTimeout keeps a recursive fdMutex_ plus abandoned_, caller_ and interrupted_. Its abandon() sets abandoned_ and shuts the socket down. doConnect() and execute() refuse when abandoned_ is set, and Probe() checks abandoned() to skip heartbeats. UpdateClient has its own recursive fdMutex_ and cut_, with cutCall(), allowCalls(), an override of close() that exists only to take that lock, and an override of doConnect() that takes it and refuses while cut_ is set. The base client already sets the descriptor on connect and clears it on close, so it is the natural owner of that lock. I'm moving the lock and flag into XmlRpcClient as socketMutex_ and cut_, with cut(), uncut(), isCut() and a protected lockSocket(). The base connect path then refuses to reconnect while cut, and both subclasses drop their copies.

In the timeout client, abandon() and abandoned() disappear. execute() and Probe() ask isCut(), and doConnect() keeps only the per-thread interrupted_ check. caller_ and interrupted_ now live under the base lock. close() no longer needs a second lock, because the base close presumably takes it. The lock must stay recursive, since a failing connect closes under it and doConnect() overrides connect under it. A test should cut a call blocked in read from another thread and check that it fails at once without reconnecting. It should also check that later calls and heartbeat probes fail, and that uncut() restores calls.